When a watched descriptor becomes ready, the dispatch source always hands delivery of the event to another thread through its queue. That adds a thread wakeup and a hand-over on every event. When the queue is free, the reactor's own thread should deliver the event, for lower latency and less context switching.

Today onReady() takes mutex_, clears waiting_, bails out if the source is cancelled or suspended, sets eventQueued_, and then, still under the lock, calls queue_->async() to schedule deliverDescriptorEvent(). So every readiness notification on a source that is neither cancelled nor suspended wakes a queue thread, even when nothing else is running on that queue. For paths like the VITA socket, where datagrams are read and routed on one queue, that hand-over costs latency. I want to use the queue's asyncOrRunIdle() so that the reactor's thread runs the delivery inline when the queue is idle and falls back to async otherwise.

Running the delivery inline means deliverDescriptorEvent() may run on this thread right away. That function probably locks mutex_ too, so I first have to move the state update into its own scope and release the lock before dispatching. The early return for cancelled or suspended stays inside the lock. The shared_from_this() capture keeps the source alive either way. A test should pin down three things. An idle queue delivers the event on the reactor thread without deadlocking. A busy queue still gets the event queued. A suspended or cancelled source delivers nothing.